The hardware-tables classes, including the shadow bases, managers, status objects, DMA pool, read requests and schan commands, aren't exported. When they're built as a shared library, plugins and tools that link against it can't use them. They should be visible across the library boundary so plugins can derive from and call them.

Right now HwShadowBase, DirectShadowBase and RegisterKeyBasedShadowBase are plain class declarations in a header with no export annotation. Once the hardware-tables code ships as a shared object, the symbols behind their out-of-line members, vtables and typeinfo probably don't appear in the library's export table under hidden default visibility. Code outside the library that subclasses these bases or calls their methods would then fail to link, or dynamic_cast could misbehave. I'll include the plugin Export.h header and mark each class with HWTABLES_API. Annotating the whole class exports its vtable and typeinfo along with every member, so I won't tag members one by one. Inline members such as the inherited constructor need nothing extra.

The same treatment has to go on every type these shadows expose or derive from: TableManager, ReadTableManager, EntityManager, the Sand status classes, the DMA pool, the read results and requests, the schan commands and their free functions, the Bcm instance and reg-mem info classes, and the brell entry structs. The Vorl::Node base probably needs a look to confirm it is already exported. A test should build a separate module that derives from RegisterKeyBasedShadowBase and links against the shared library.